The core's public header is being split from the internal console access, so this console test no longer gets `korrin::consoleOf` through its other includes. It should name that dependency itself and still build. Its include block and the long work-RAM assertion should also be tidied to the project's style.

This test reads work RAM through `korrin::consoleOf(machine.core()).workRam` after a reset applied while the console runs. Today it relies on `consoleOf` arriving through another header. With the core's public interface moving into its own header, that route probably no longer carries the console access. I could add the include to a shared test-support header, but each test that reaches into the console should say so itself. So I include `core/core_access.h` here, as the save-file and timing tests do. That keeps the public core header free of internals.

While touching the include block, I put the quoted includes in alphabetical order: `core/...` ahead of `cpu_harness.h` and `host/...`. I also wrap the `EXPECT_EQ` on `storesAfter(batches * kFrameBatchInstructions)` to fit the line limit. This changes no behaviour. The test still expects at least 3 batches and the store count for whole batches. The check is that it compiles and passes unchanged.